Process exit codes are scattered as private constants and bare literals across several source files: the command mode, the app entry, the client runner, the server-event handler and the daemon start-up. Nobody can see the full set or spot collisions in one place. Installers and the server read these codes, so the values must not change. The codes should be defined once, in one shared place.

In this file an anonymous namespace holds its own exit constants. These are exitStatusUnreachable 54, exitListUnreachable 56, exitConnectUnreachable 57, exitDisconnectUnreachable 58, exitArgumentCount 64 and exitEnumerationFailed -1. Helpers such as exchange take these codes as their unreachableExit. Other files do the same thing in their own way. The entry point returns a bare 70. MorvikApp keeps exitSoftware and exitServiceSwitchFailed. The event groups pass literals 2–4 and 50–52. The daemon keeps 74 and 75. I plan to collect all of them in one shared ExitCodes header inside namespace zon. Then I delete the local copies and include that header.

Because the header is in the same namespace, the existing names here still resolve without a qualifier. So the call sites in this file can stay as they are. The values must match exactly, -1 included, and none of the new names may collide with anything else in zon. The daemon's error-table codes are not exit codes, so they probably belong with the error texts, not in this header. A test should check that each named code equals its old number.